Several managers each carry a private copy of a "slot of a player" helper, and the copies disagree. Some return the client slot number (1 up to the client limit, or 0 for none), while others return the raw table position (entry 0 included, or -1 for none), yet all share the same name. A reader cannot tell which meaning a call has without finding the local copy, and a fix to one copy does not reach the others. I want one shared, clearly named definition for each meaning, used everywhere, with each manager behaving exactly as it does now.

In the position manager, an anonymous namespace holds `slotOf`, which returns `p->index` when the pointer is non-null and the index lies in 1..kMaxClients, and 0 otherwise. It also holds `validIndex`, the bare 1..kMaxClients range test. `playerJoined`, the warn setters and getters, `setPlayerPositionOld`, `deltaCheck` and `applyRules` all go through these two. The team balancer and the vote manager have byte-for-byte copies of the same `slotOf`. The filter and time managers define a `slotOf` with the same name but a different meaning: pointer arithmetic against `&players[0]`, returning -1 when the pointer falls outside the table. `UTIL_PlayerByIndex` repeats the range test inline.

The need is deduplication, but the two meanings cannot simply merge. The first gives 0 for "none" and never returns entry 0. The second can return 0 as a real entry and uses -1 for "none". `TimeManager` checks `slot >= 0`, and `FilterManager::canSpeak` checks `i < 1`. Folding both into one function would change one caller's behavior. So I want three small inline helpers next to the `players` declaration in the shared header. `zv_IsSlotIndex` is the range test. `zv_SlotNumber` gives the client slot or 0 and is built on `zv_IsSlotIndex`. `zv_TableEntryOf` gives the table position or -1. Each has a comment stating its range, so the name tells the reader which one a call site means.

In this file the change is mechanical. Each `validIndex` becomes `zv_IsSlotIndex`, each `slotOf` becomes `zv_SlotNumber`, and the local helpers go away. `limitAtLeastTwo` stays in the namespace. The results are identical for every input, including null and out-of-range indices, so `getPlayerPositionOld` and `deltaCheck` index `positions` exactly as before.

Elsewhere, the balancer and vote manager switch to `zv_SlotNumber`. The filter and time managers switch to `zv_TableEntryOf`, which keeps their -1 sentinel and their existing checks unchanged. `UTIL_PlayerByIndex` uses `zv_IsSlotIndex` so the range lives in one place. Because the helpers have new names, a leftover local `slotOf` in any other translation unit would still compile. I should grep for remaining copies so none survive under the old name.

A test should pin down the three helpers at their bounds. `zv_SlotNumber` should give 0 for null, for index 0 and for kMaxClients + 1, and give kMaxClients itself for kMaxClients. `zv_TableEntryOf` should give -1 for null and for a pointer one past the table, 0 for `&players[0]`, and kMaxPlayerSlots - 1 for the last entry. It is also worth checking that `getCamperWarn` and `getAfkWarn` still return 0 for out-of-range indices.